Several picture buttons each keep their own loose set of state images (normal, hover, pressed, focused, checked, disabled), and each loads, checks and clears them by hand. The same "load three files, fail if any fail" code appears in more than one place, and the names drift: one widget's "focus" image is really its mouse-over image. I want all these buttons to hold their state pictures in one common form, so that loading, lookup by state and clearing work the same way everywhere. The visible behaviour of each button must not change.

Right now qImageButton keeps three QPixmap members, normalPixmap, hoverPixmap and pressedPixmap. setPixmaps loads all three in turn, even after one fails, and returns true only if all succeed. It sets the icon only on full success but calls resize(sizeHint()) either way. sizeHint and minimumSizeHint return the normal picture's size, and the mouse and enter/leave handlers pick a picture for each state. qImageButtonEx, ZudPushButton and ZudToolButton each repeat this with their own members, and ZudPushButton also has hand-written getters and setters for its five pictures.

I'll replace the loose members with one ButtonSkin indexed by state (Normal, Hover, Pressed, Focused, Checked, Disabled). A single load call takes state/path pairs and reports whether every one loaded. That is better than a small helper that wraps the three load calls, because clearing, lookup and the ZudPushButton properties can all live on the same object. ZudPushButton's bgFocus becomes the Hover state, since it is only ever shown on mouse-over. In qImageButton, every handler switches to skin[...]. The header swaps its QPixmap include for the skin header.

Things to check. The old comment says every load is tried even after a failure, so the shared load must not stop at the first bad path, or a later good image would go unloaded. sizeHint is const, so the skin needs a const operator[]. ZudPushButton and ZudToolButton store pointers into the skin, so its entries need stable addresses, and clear() should reset the pixmaps in place. A test should check three things. setPixmaps returns false when any one path is bad but still loads the others. The icon is set only on full success. sizeHint follows the normal picture's size.